Saving to an existing file fails when its folder refuses new files but still lets that file be edited, as on a share where users may edit but not add. Such saves should succeed. A disk that fills up during the save must still leave the previous content whole.

Today WriteFileReplacing writes through a temporary sibling and moves it over the target. When the folder will not take that sibling, the function gives up and throws EFCreateError naming the target, even though the target itself is writable. In that case I fall back to rewriting the target where it is. I open it as an existing file, so it is neither created nor truncated; that needs a new open mode in TFileStream on both platforms. If even that open fails, the same EFCreateError(target) is still thrown. I don't truncate and stream straight in, because a full disk part way through would destroy the old bytes.

Instead I gather the content into a TMemoryStream and reserve its size on the file first, so a full disk fails there while the old content is untouched. Only then do I seek to the start, write, and set the final size so a shorter save shrinks the file, then flush and close. This needs SetSize and Reserve on TFileStream. Reserve must put the old size back if the reservation fails.

A test should cover a folder that refuses new files; when running as root, it should act as a non-root owner. It should check:
- A save over a size limit throws EWriteError and leaves the old content.
- A save that grows the file works.
- A save that shrinks it to "rrr" works.
- The folder is left holding only the target.